In parse_manifest, the optional `notes` and `pub_date` fields are read with the same hand-written check-and-forward boilerplate that is being cleared out across the codebase. That boilerplate hides the real validation. The code should read the same way as the rest, with the same error behaviour.

Today each optional field is read into a local Result. If it is an error, its message is rewrapped with make_error. The value is then moved out with a single dereference. The `pub_date` check ends up as `**date`, which is easy to misread. Sibling code such as the updater's check_endpoint, the store's load, and Invocation::arg_string now uses PLATFORM_TRY and PLATFORM_TRY_VOID to unwrap-or-return. I want parse_manifest to match that. I'll assign `notes` straight into m.notes and bind `pub_date` to a local `date` so the RFC 3339 check can run before it is stored.

The error messages must not change. The forwarded error from optional_string keeps its text, and the `pub_date` message is the same string. An absent or null field still leaves an empty optional and skips the date check. The `version` parse keeps its own prefixed message, so it stays as is. Tests should cover a missing `notes`, a non-string `notes` (the error is passed through unchanged), a valid `pub_date`, and an invalid one with the exact message.